On elimination levels, the right-hand side passed to the Schur complement and the recovered solution are computed in the level's working precision, through a stored inverse diagonal. In single precision the eliminations are therefore not exact. They should be exact for the level's matrix in either precision.

Today fcg's breduce scales B by invD, runs a symmetric product, subtracts it and restricts the result to the next level. brecover prolongs XN, runs a symmetric product and sweeps with invD. Every step rounds in Real, and the diagonal is only applied through its float-rounded inverse, so single-precision levels drift from the true Schur complement. The generic bsymv also needs scratch T and X. I plan to add two dedicated kernels in the block-kernel header. They walk only the rows taken out, marked where d(i) is not 0. Each of those rows divides by its own stored diagonal a[ia[u]] in double; brecover also accumulates in double, while breduce rounds each update into bn back to Real. A vertex that stays copies through cI.

This works only if each eliminated row holds all its edges, so the level builder's starts and rows need the f mask (held_by). Those rows share no edges, so the scatter into bn has no order hazard. A test should compare single- and double-precision levels against a dense Schur solve.